When printing to PDF fails because the file can't be written, the error shows only the path. It should also say why the write failed, for example that the folder doesn't exist, and name the path in Chinese quotation marks. This lets users tell a missing folder from a full disk or a permissions problem.

The test dispatches "miprint" with a target under a nonexistent folder and expects exactly one message reading "打印失败：无法写入 /nonexistent-folder/report.pdf", shown under the title "错误". That text only names the path. The print path is probably being reworked to write through a temporary file and replace the target. The related test with a file-size limit expects the message to start with the quoted native path, followed by a reason, and to end with a note that the original file is untouched. So the plain exact-match check will no longer hold.

I'll loosen this test. It should require a single message whose prefix is the quoted path followed by "：文件或文件夹不存在". I'll use startsWith so trailing text, such as the untouched-file note, doesn't break it, and use QVERIFY2 so the actual text is printed when it fails. The title check stays. The reason text needs a look: its exact wording must come from the printing code's mapping of errors.